The EMR chart code decides for itself where its text block and its ">>>" cut pointer go. It branches on a printing flag and reads the window's panel rectangles directly. Placement should come from whoever draws the chart, either the window or the printed page, so the chart no longer knows about window layout.

Right now print_emr_string and the limits marker code pick their columns and line spacing by testing layout.printing. The page gets 55/315, 95 and 16 per line. The window gets the file-data area's right edge plus 15/265, with 15 and 12 per line. The pointer is drawn only when not printing. Its position comes from rFreqDataArea plus a ctline that choose_cut computes with panel_cut_line. That pulls the window layout header into the chart. I want emr_text_layout to carry plain numbers: label_x, value_x, first_line_y and line_step. Each caller fills these in. window_view_geometry uses the window's values and page_view_geometry uses the page's.

For the pointer, a fixed rectangle won't work, because the row depends on the chosen cut. So I pass a pointer_at callback taking pd, f and c that returns an optional point. The printed page leaves it empty, so it draws no ">>>". The window's lambda captures rFreqDataArea and gives the same spot the chart computed before. The printing flag stays, but only for pens and the transmitter-loss line. The test fixture should set the columns and a pointer stub that encodes f and c. Then the test can check that the chosen cut (frequency 0, cut 2) arrives at the caller-given point.